The Crank–Nicolson solver keeps a module-wide copy of its step counters after every run and exposes it through a global accessor. That hidden state outlives each run and couples separate solves. Counters should reach callers only through the counts they pass in.

Today S9SLVE fills the CnCounts that its caller hands in, and at the end of the run it also copies them into the file-level g_last_counts. Anyone can then read that copy through last_cn_counts(), which the header describes as being for reports and benchmarks. This leaves a second, implicit path for the same data. It holds whatever the last run left behind, so a report or test that reads it after a different or failed run gets stale numbers without knowing it.

The caller already owns COUNTS, so I delete the global, its accessor and the header declaration rather than adding a reset or guard around them. Any remaining users of last_cn_counts() probably need to take the counts from their own call instead; I still need to check benchmarks and reports for that. The end_warning calls keep reading COUNTS exactly as before. For the cyclic test, I drop the assertion that uses the block log's out_timen. Instead, a registered outputs block records GLOC.OUTIME on each call. The test then checks that the cycles see "NONE" padded to 18 characters, and that a following SLCRNC sees "ALL".